A page title that is wider than its table runs off the printed header. Long titles should shrink to fit the table width, down to 10 points. If one is still too wide at that size, it should be cut at the table's edge and marked with "…". The user line below the title should stay where a 16-point title would put it.

Separately, the Mincho and Gothic face names are repeated as literals across the printing, grid and budget code. They should come from one shared definition.

Today PrintPageHeader always sets the title in 16-point Gothic, as "   " + title followed by two line breaks. It never measures the title against the table, which is `width` bytes wide. I will take the title's room as `width` times the width of "5" in the record's Mincho font at its own size. Then I step the Gothic size down from 16 until the text fits or 10 is reached. If it is still too wide at 10, I drop trailing UTF-8 characters, skipping continuation bytes so no character is split, and append "…" until it fits or the title is empty.

Since the title may now be smaller, the two line breaks no longer place the second line consistently. Instead I measure the line height of "5" once, at 16 points, and set rec.Y to y plus two of those lines. Every SetFont and TextWidth call goes through step so that printer errors return -1. The face literals move to a shared FontFaces header that the grid, totals, ledger, budget editor and RecordingPrinter also use.

Tests should pin down three things. A short title stays at 16 points. A long title shrinks. An overlong title is cut on a character boundary with "…". The user line's Y should be the same in every case.